The fuzz harness for text decoding and encoding stops at Big5. It never tries the encodings that now follow it in the enumeration, which run through EUC-KR. It also rejects auto-detection results above 6. The harness should drive every supported encoding, both on decode and on encode, and accept any detected encoding in the full 1..9 range.

Right now Exercise loops `requested` from EncodingAuto up to EncodingBig5 when decoding. The encode loop over the scripted texts likewise runs from EncodingAnsi to EncodingBig5. The detection check assumes an auto-detected result lies between EncodingAnsi and EncodingBig5, and its message says "outside 1..6". The TextEncoding enumeration now has more members after Big5, ending at EncodingEucKr. So the harness skips them, and it would flag a valid auto-detection of one of them as a failure.

The simplest fix is to move every upper bound to EncodingEucKr and change the message to "1..9". That relies on the enum values being contiguous and on EucKr being last, which I should confirm in the enum definition. A dedicated "count" or "last" sentinel would avoid this kind of edit in future, but the harness already names the endpoint directly, so I keep that style. The dedup set means identical decodes are still checked only once, so the extra encodings cost little. The checks that matter are these: decode keeps no text on failure, auto-detection stays within 1..9, and EncodeOutput succeeds for every new encoding on the scripted inputs.